The server reads the fields of a client's login (L), player selection (D) and catch-up request (V) by hand in several places. The same parsing and the same bounds, such as the largest player id and how a refused PID is quoted back, are repeated. These reads should happen once, in the protocol layer, in one typed form, so the sessions and the draft engine stay in step.

Today Sessions::OnMessage parses a V body itself with ToInt16. The draft server keeps its own file-local PlayerId and ShownPid helpers for D. PlayerId accepts only 1..32767 and gives 0 otherwise. ShownPid trims the text and cuts it to 12 characters plus "...". HandleLogin picks apart the L body by hand. The bound 32767 is a private constant in the engine, but it really belongs to the league's id range. I'll declare the decoders in the protocol header in a from_client namespace, next to the existing in namespace for client-bound messages. kMaxPid will come from league::kMaxPlayerId, so the header now includes league/FBPro.h. These decoders only read fields. Checking the league name, the team and the pool stays with the receiver, so the decoders don't pull in server state.

The callers need updating. Sessions uses DecodePickRequest and HandleLogin uses DecodeLogin. The engine drops its helpers in favour of DecodeSelection. Tests should pin down these cases:
- pid 0, negative, exactly kMaxPid and kMaxPid+1
- shown text of exactly 12 characters versus 13
- a V body that does not fit 16 bits
- a login with and without the features field